The backend checks style names and signatures with its own small UTF-8 decoder and its own lists of control and White_Space characters. The engine already has Unicode helpers for the same rules, which it uses for settings, so the two copies can drift apart. A name or signature could then be judged one way by the backend and another way elsewhere. Style names and signatures should be judged by the engine's rules, with the same results as today: the length limit counted in scalar values, no White_Space at either end of a name, and no control characters.

Right now the backend file has four private helpers: `sequence_length`, `scalars_of`, `is_control` and `is_white_space`. `scalars_of` decodes the whole string into a `std::u32string`, turning each malformed sequence into one U+FFFD and moving on by a single byte. `valid_style_name` rejects an empty name or one with more than `max_name_length` scalars. It also rejects a name whose first or last scalar is White_Space, and any name that contains a control character. `valid_signature` allows at most `max_signature_length` scalars and no controls. The same rules also exist in the engine's unicode helpers. That header now sits under `veltrano/engine/` and documents the ill-formed input policy: one U+FFFD for each byte that starts no scalar value.

I'll delete the local copies and call `engine::unicode::scalar_count`, `trim_white_space` and `has_control` instead. These work on the UTF-8 view directly, so nothing is decoded into a temporary string. For the end-of-name check I compare the trimmed view's size with the original's. Trimming shortens the name exactly when it starts or ends with White_Space, so this is the old front/back test. The engine's metadata code also switches to the public include path.

Edge cases need care. The empty name is still rejected by the count before trimming is reached. An all-space name trims to something shorter and is rejected, as before. U+0085 is both a control and White_Space, so it is rejected either way. A U+FFFD from a bad byte is neither, so counting it is what matters. The local decoder does not reject overlong forms or surrogates. If the engine decoder does reject them, the scalar count for such input changes, and so does where the length limit falls. I need to look at that. I should also confirm that `trim_white_space` strips only White_Space and uses the same set of code points as the old `is_white_space`. Once the `std::none_of` calls are gone, `<algorithm>` may no longer be needed in this file; I'll check before dropping it.

Tests should cover several cases:
- a name at exactly `max_name_length` scalars made of multi-byte characters is accepted, and one scalar more is rejected;
- leading or trailing U+00A0, U+3000 and U+2028 are rejected, while the same characters inside the name are allowed;
- C0 and C1 controls are rejected in both names and signatures;
- stray continuation bytes count one scalar each toward the limits;
- a signature at `max_signature_length` is accepted and one scalar over is rejected.